The log file reader has no way to be tested against real databases. Tests need on-disk log databases laid out exactly as the logger writes them. That means per-gateway month folders of daily files, plain or gzip-compressed, plus the logger's configuration file. Today each test would have to hand-assemble binary files. The tests need a small helper library that writes these fixtures in the correct byte format. It should also let a test damage them on purpose: files cut short, half-written entries, odd header bytes, missing or overridden config keys. Then the reader's walking, range filtering and error reporting can be checked reliably.

The implementation file for the test-data writer is still just a placeholder, so nothing can produce a log database for the reader tests. The reader tests I'm writing walk a gateway across a month end, mix plain and gzip days, and capture what the reader prints to standard error. All of that needs fixture files whose bytes match the logger's format exactly. I could check binary fixtures into the tree, but they would be opaque and hard to vary. A builder lets every test state its entries in readable terms and then break the file in precisely the way it wants.

The format I'm encoding starts with a 20-byte file header: a three-byte tag (default "LOG"), a format byte 0x10, then the first and last entry times. Each entry has a 16-byte header: the format byte, a zero, the big-endian body length, the previous entry's length, a zero word, and the time. A LogTime is written as two big-endian 32-bit halves with the low half first. That ordering is easy to get wrong, so it lives in one helper. An end marker is a zero-length header carrying the previous length and ten zero bytes. Unless a test overrides them, the header times come from the earliest and latest entries added. This way, out-of-order entries still give a sensible header, and a test can still forge a wrong one.

Damage has to be deliberate and exact. A cut entry keeps its full declared length but writes only part of the body. A cut entry header writes fewer than 16 bytes and must not update the remembered previous length, since the logger never finished that entry. A whole-file cut truncates after the header is assembled. There are also raw bytes, a settable header byte 3 and tag, for the reader's format checks. Bodies over 0xFFFF assert, because the length field cannot hold them.

Dates need care. Tests build times from UTC calendar fields, and the reader takes a struct tm. So I convert civil dates to day counts with pure integer arithmetic rather than the local-time C functions, and I floor-divide for negative seconds. The UTC date of a time then decides which folder and day file an entry belongs in. The path layout is root, gateway, a year-month folder like 200606, then "day-sequence" with .osl for plain or .gz for gzip. Gzip writing goes through gzopen in chunks of at most 1<<20 bytes. There is also an in-memory gzip helper, with window bits 15+16, for tests that want compressed bytes directly. Parent folders are created as needed.

For bulk data, the database object collects entries per gateway, stable-sorts them by time, and splits them by UTC day. Within a day it optionally caps the entries per file, numbers the sequences from zero, adds end markers, and can alternate compression between files. The config writer emits the standard keys with defaults: UDPPORT, NRFIREWALLS from the gateway count, FILESIZE, MAINTENANCE and DAYS_TO_KEEP. It then writes FWIP/FWNAME pairs per gateway, any leftover overrides, and free-form lines. Keys are upper-cased so overrides and omissions match regardless of case.

The header needs to declare all of this, including the LogTime epoch and units constants and the config file name. The test build probably also has to link zlib. The tests should pin down that a walk over a range returns exactly the in-range entries across a month boundary and a gzip day. They should check that bodies round-trip byte for byte, and that damaged files produce the expected stderr without losing earlier entries.